Computing a day's power output is slower than it should be. At every sample of the day, the irradiance code recomputes things that cannot change between instants at a site under a fixed climate: the panel's tilt terms, the site's air pressure and the sky's turbidity. Daily and yearly simulations should stop paying for this repeatedly, and the results must not change.

Right now IrradianceForSun takes the temperature and humidity and clamps the humidity. On every call it recomputes the cosine and sine of the tilt, the pressure from position.Altitude, and the Linke turbidity, which involves a log of the vapour pressure. In TPVSite::GetDataForADay the climate is held fixed for the whole day, yet each sample of the loop goes through DataAtSun. That re-reads MeanTemp() and HR() and rebuilds all of these values. I plan to split them out into a small struct that is computed once from position, temperature and humidity, and then pass it to IrradianceForSun. A cache hidden inside the function would need invalidation whenever the position or the climate changes, and an explicit value is easier to reason about. The humidity clamp has to move along with the turbidity calculation.

GetIrradianceDetail keeps its signature and just builds the setting for each call. DataAtSun becomes const and takes the setting and the air temperature. Its callers set FCurrentDate themselves. The day loop builds the setting after SetHR, so the value reflects the held humidity. The header now needs to include the irradiance header. For tests, check that Global and the detail fields match the old per-call values across tilts, altitudes and edge humidities (0, above 1), and that the daily energy is unchanged.